The mAPI namespace is a grab-bag. It holds the design font, the accessibility role helper, the line shape, the link and fitting labels, window-centring and title-bar maths, and real native calls such as opening a link or adding a drop shadow. The result is that a plain Qt widget, such as the label that shrinks its figures to fit a frame, cannot be built or tested on its own without pulling in the native layer. I want these split into coherent groups, so each form says plainly what it depends on. Every form should keep looking and behaving exactly as it does now.

Today frmMain reaches into mAPI for everything. It calls mAPI::DesignFont with mAPI::kVerdana for the window font and mAPI::SetAccessibleRole so screen readers see a Window. It builds mAPI::LineShape in the header and mAPI::LinkLabel in the footer, and it uses mAPI::CentredPlace in load(). It also uses mAPI::OpenLink and mAPI::AddDropShadow, and both of those take the native window handle through winId(). frmAbout and the calculator page follow the same pattern. The calculator page also uses mAPI::FittingLabel and mAPI::SetLabelledBy for its figure labels.

These are not one kind of thing. Some are ordinary Qt widgets and helpers: the font, the accessibility calls, the line, the link label and the fitting label. Others only do geometry against the desktop: centring a size in the available screen area and measuring the width a title needs. OpenLink and AddDropShadow are the only calls that truly hand a native handle across. My plan is three groups. The Qt pieces go to widgets, the screen maths goes to desktop, and mAPI keeps only the handle-based calls.

I could add namespace aliases or using-declarations and leave every caller alone. That would hide the dependency instead of removing it, and a test binary would still drag in the whole native layer. Renaming at each call site costs little, and it makes each form's real dependencies visible.

The work is mechanical but spread across files. In frmMain I change the window font, the role, LineShape, LinkLabel and its activated signal in connect, and CentredPlace. The OpenLink and AddDropShadow calls stay as they are. The same change runs through frmAbout's fonts, line, links and TitleBarWidth, and through the calculator page's fonts, frames and figure labels. Include lines will probably need a look as well. Behaviour must not move. For example, load() still places the window before winId() creates the handle, and its comment depends on that order.

With FittingLabel free of the native layer, I can add a focused test for it. A caption must never reach past the frame's inner edge, and the label must keep its position. A caption that fits keeps the design font, has no tooltip and is drawn in full. A caption that is too long is drawn at the largest quarter-point size that fits, no smaller than the label's minimum, and carries a tooltip. A caption too wide even at that minimum is elided.